Presenting a frame by copying a back-buffer bitmap onto a window with BitBlt costs a full pixel copy every time, even when nothing looks at the window's pixels before the next copy replaces them. Programs that redraw a bitmap and blit it each frame pay for copies whose results nobody ever sees. The window should skip that work until its contents are actually needed. Anything that observes or changes the window's pixels must still see exactly what an immediate copy would have produced: drawing on the window, reading pixels from the test driver, resizing, erasing the background, destroying the window, and changing or deleting the source bitmap.

Today BitBlt with SRCCOPY resolves both surfaces up front. For a window target, target_surface returns the window's client surface. It then calls copy_changed_pixels against the window's shown_solid list and the source bitmap's pending fills. It reports the changed box through note_drawn and swaps the new solid list into shown_solid. Every bitmap-to-window copy therefore touches the window's pixels straight away. That cost is wasted when the window is only ever overwritten by the next frame's copy.

I want a bitmap-to-window copy to be recorded rather than performed when copies_may_wait() says it can, and made only once something needs the result. The bookkeeping belongs in a separate deferred_copy header. In BitBlt I work out the target window before choosing the surface. If the copy waits, I take the window's client surface directly rather than through target_surface, because target_surface is about to become a point that forces waiting copies. I then hand the window, the source bitmap handle and object, the pending fills, the area and the shift to defer_copy. A copy that cannot wait goes through copy_to_window, which probably keeps the old sequence: compare against shown_solid, report what changed, then swap the solid list. A copy to a non-window target just copies with no shown list. The old note_drawn call returned early for non-windows anyway, so nothing is lost there.

The hard part is finding every place that must settle a waiting copy first. Anything that writes the window has to make the copy before it writes. That covers target_surface on a window DC, WM_ERASEBKGND's fill in DefWindowProcA, and the client buffer being replaced in apply_client_size. Anything that reads the window must make it too: the driver's client_pixel and client_pixels, and DestroyWindow before window_closing hands the client buffer on. On the source side, a bitmap that is about to be drawn on must first release its bits to whatever copy waits on them. Otherwise the window would later show the new drawing. So both target_surface and target_surface_for release the bits before settling fills. DeleteObject also has to make the copy while the bitmap's bits still exist. Making that copy can run code that changes the object table, so I look the object up again afterwards.

A deferred copy still has to tell the presenter what changed when it finally runs. Until now that reporting was tangled into note_drawn, which needs a DeviceContext. I split out note_window_drawn(Window&, area) so the copy can report on the window directly, and note_drawn becomes a thin wrapper that looks up the window. Reporting first and then swapping in the new solid list should stay in that order inside copy_to_window. What the copy wrote is what the window now shows, not a change to forget.

Edge cases I still need to check in the helpers. One is a second copy deferred onto a window that already has one waiting. It probably should replace or settle the old one, depending on the area. Another is one bitmap feeding one window through copied_to. A third is the source's pending fills: they are passed by span, so defer_copy must keep its own copy, since the bitmap's list can change before the copy is made.

Tests should pin down several things. A blit followed by a client_pixel read returns the bitmap's pixels. A blit followed by drawing into the source bitmap still leaves the window with the old content. Deleting the bitmap after a blit keeps the copied pixels. Resizing, erasing and destroying a window with a waiting copy see the copied pixels. The presenter receives the same changed areas as with an immediate copy.